On a first run the game always starts in Spanish, even on an English desktop, because the first-run options are fixed. A first run should take its language from the desktop's locale. Options already saved in the file must still win over the locale.

Today `ArchivoDeOpciones::Leer` handles a missing file by saving `kOpcionesIniciales` straight away and returning them. That constant has Spanish as the language, so a first run can never follow the desktop. The locale is better read by the caller, which can use the new locale helper in the menu code. The options file should stay ignorant of environment variables. So I give `Leer` a `primera_vez` parameter that defaults to `kOpcionesIniciales`. Existing callers keep working unchanged, and on a missing file it saves and returns `primera_vez`. An unreadable file still falls back to the first-run values, as its comment says.

The start-up code probably needs a look so it passes the initial options with the language slot taken from the locale. A test should pin down the LC_ALL, then LC_MESSAGES, then LANG order, empty values being skipped, "C" giving Spanish, and the written OPC bytes. It should also check that a stored Spanish file wins under an English locale.